The exciter's high-pass is redesigned from scratch on every frame while its frequency sweeps, and at most one frame's design is prepared ahead. During long sweeps that is wasted work. When the sweep runs straight over a stretch of frames, those frames should share designs over a run, with exact designs at the ends of each run. This must stay accurate near 0 Hz and near Nyquist, where the coefficients bend sharply. Frequencies held at a limit, and updates made outside a frame, must still get the exact design at once.

Today `beginFrame` calls `updateFilter` with the frame's frequency. That clamps the frequency through `designFrequency` and asks the `DesignAhead` member `highPass` for the design. It copies the coefficients into `laneDesign` only when the frequency differs from `laneDesignFrequency`. When the last channel falls in the frame, it also prepares the next frame's design from `DesignAhead::nextProgress`. So even a smooth sweep costs at least one exact design per frame, and the lookahead covers only one frame. I want a swept design object keyed the same way that can span several frames when the sweep is straight. Its `use` should report whether the design changed, so that `laneDesignFrequency` and its NaN reset in `prepare` can go.

I'll route both callers through one `designFor (f, frame, follow)`. From `beginFrame` it gets the frame position. From `updateFilter`, which has no frame, it gets a null frame and `followInactive`, so behaviour there stays a one-off exact design. The lookahead lambda returns the sweep's raw frequency k frames on, using `progressAhead`. It returns NaN wherever `designFrequency` would clamp that value, because a run must not bend across a limit. For the same reason `beginFrame` passes a null frame when the current frequency is itself limited. The check on `mix` still returns before any design work.

Run length is the main accuracy question. I bound the frequency swept over a run to a small share, `runSpan` = 0.002, of the distance to 0 or to half the sample rate. Runs are therefore short near either end, where the poles sit close to the unit circle, and reach `longestRun` in the middle. When `step * longestRun` fits in the span I take `longestRun`. Otherwise I take the truncated `span / step`, which can come out as 0 close to the ends. I need to confirm the swept design treats a zero run as exact design every frame. `framesOfStraightSweep` caps how far a run can reach.

Tests should pin four things. A straight sweep should produce output close to exact per-frame redesign across the whole range, including near 0 and Nyquist. A sweep that clamps at a limit should switch to the clamped design exactly. A held frequency should not re-copy `laneDesign`. And `updateFilter` outside a frame should still apply immediately. The header swaps the include and the member type, and other modules using `DesignAhead` probably need a look.